Loading a program document for a check run costs more than it should when the document is large. A long test's document can run to megabytes, and reading it today copies the whole text through a string buffer and grows memory piecemeal, so a fresh process touches far more pages than needed. The file should be read into memory once at its final size. Files whose length cannot be known in advance, such as pipes, must still be read in full.

Right now readFile opens the file in binary mode and streams its rdbuf into an std::ostringstream, then returns text.str(). That buffer grows as data arrives, and str() makes a second full copy of the text. For a multi-megabyte document in a short-lived process, each of those copies means touching pages that are otherwise never needed. I want a single std::string reserved from the file's length and filled straight from the stream. To get the length I seek to the end and call tellg, and I reserve only when that gives a positive value. A pipe or other unseekable source fails the seek or reports no length, so it skips the reserve and the string simply grows as it reads. Before the read loop I clear the stream state, seek back to the beginning and clear again, so a failed seek can't leave failbit set.

I read in fixed 64 KiB blocks into a std::array and append gcount() bytes each time. The loop condition also accepts a short final read, since read() sets failbit at EOF even when it has returned some bytes. A bad() stream still gives nullopt. Once the ostringstream is gone, <sstream> can be dropped and <array> included. A test should show that an empty file, a file longer than one block, and a file whose size is an exact multiple of the block size all come back byte-for-byte identical, including embedded NULs and CR bytes.